The Image Splitter tab cannot be driven or checked from outside. Its controls and actions stay hidden inside the widget, so tests cannot set the folders, the part count or the grid, press Split, or read the messages. We want the tab testable like the other tabs, with no change to how it behaves.

Right now the SplitterTab header declares only a constructor. Every control is built and wired inside the tab with no handle kept, so nothing outside can reach the input and output entries, the browse buttons, the parts spin box, the grid combo, the subfolder checkbox or the Split button. A GUI test needs to set values, click through QTest and read back the combo's items and current index. I'll hold those widgets as public pointer members set to nullptr, forward-declared in the header. Qt's parent chain still owns them.

The grid refresh and the split run become public slots, update_splitter_grid_modes and process_image_splitting. The spin box drives the first, the button the second. Setup and the shared browse helper stay private. Tests should pin down the initial state: parts from 1 to 100 starting at 4, three grids with the one-row grid current, and subfolders on. They should also check that changing the part count resets the grid choice to the first option, that a cancelled browse leaves the entry as it is, and that bad folders or an empty input give exactly one warning and write nothing.